When building today's schedule fails, or the play-list file cannot be written, the operator sees nothing and the broadcast day carries on silently. These failures should appear in an error box. The schedule's timers must keep running, and a run of write failures during one import should give just one box.

Today the main window wires up the manual player and the taskbar title, but nothing listens to the scheduler's failure signal. A failed rebuild of today's schedule, for example an insert into b_sjbjr aborted by the database, is therefore lost. I connect Scheduler::failure to reportError with m_d.prompts. I use a queued connection so the box opens only after the failing operation has finished. Otherwise a modal prompt would run a nested event loop in the middle of the scheduler's work.

The play-list side is similar. PlayList::writeFailed gets a handler in PlayListFrame. An import probably writes the file more than once, so a flag, m_writeFailureShown, folds a burst of failures into one queued box and clears once that box is dealt with. The test needs to cover both faults: a database trigger that makes the rebuild fail, and a directory sitting where the play-list file should be. It should check that exactly one prompt appears with the "Zuruvaved" caption and the expected text, and that the scheduler's timers are still active afterwards.